The bank-branch lookup in the branch picker decides what a typed branch name means in the middle of widget code. It returns early on empty text, takes an exact match, guesses the bank and city from words in the name, falls back to the picked city and bank, and otherwise asks the user to pick. Because that decision is tied to the widget, none of it can be tested without one. I want the decision to be testable against the reference tables alone, with the on-screen behaviour unchanged.

Two smaller things should be fixed at the same time. The picker should report a refused typed name instead of asking for a tab by index. The reference-table helpers should follow one naming style.

Today `FindBank` does everything in one place. It returns on empty text. It asks `FindBankCode` for an exact name and, on a hit, shows that record and clears a redirect note from the remark. On a miss it builds a prefix from `FindBankTypeNameInside` and `FindCityNameInside`, takes `FirstBranchWithPrefix` of that and offers the branch through `askRedirect`. If that finds nothing and a city and bank type are both picked, it tries the picked prefix. Only then does it warn the user to choose a province, city and receiving bank. Each step mixes a table query with prompting and widget updates, so the precedence between the steps can only be checked through a live picker.

The decision depends only on the tables, the typed text and whether something is picked. I'll move it into a free function, `findBranch`, in the reference-data layer. It returns an outcome with a kind (Nothing, Exact, SuperiorByGuess, SuperiorByPicked, AskToPick) and a table row. I could keep the logic in the widget and test it with a fake prompter, but that still needs widgets for a question that is pure lookup. I'll return a row rather than a code because the caller needs both the branch's `Name` and `Code`. For that I need a row-returning `findBranchByName` on the tables, with `FindBankCode` delegating to it. The caller passes the picked prefix as an optional, filled only when both the city and bank-type pickers have a current index, which mirrors the old condition.

The widget then just switches on the kind. The two superior cases must keep their one real difference. A guessed superior also calls `ShowBankOfRecord`, because the pickers may show a different city or bank. A superior taken from the picked prefix does not, since the pickers already list it. Both still return without touching anything when the user declines the redirect, as the old code did for both paths. The exact case still clears a redirect note, and the AskToPick warning text stays identical.

There are edge cases to preserve. Empty typed text must come back as Nothing before any lookup. An exact match has to beat a guess, and a guess has to beat the picked prefix. When neither a bank type nor a city is found inside the name, the guessed prefix is an empty string. `findCityNameInside` also counts an empty city name as occurring in every text. I need to keep the prefix built the same way so these quirks give the same answers. When a prefix is picked but no branch carries it, the outcome must be AskToPick, not Nothing.

Alongside this, `refuseTyped` stops emitting `tabRequested` with the options' tab index and emits a plain refusal signal instead, so the picker no longer needs to know where it sits. Whoever connected to `tabRequested` still needs a look, and probably needs to map the new signal to its own tab. Most of the table helpers and `CodeToItemData`, `OwnBankMarker`, `IsRedirectNote` and `RedirectNote` move to lowerCamelCase. Every caller and the table tests have to follow, and I need to include the new finder header in the picker.

Tests for `findBranch` should pin down the precedence and each kind. Empty text gives Nothing. An exact name gives Exact with its row even when a picked prefix is supplied. A name containing a known bank type and city gives SuperiorByGuess with the first branch of that prefix in file order. A miss with a usable picked prefix gives SuperiorByPicked. A miss with no picked prefix, or with one that has no branches, gives AskToPick. A test for `findBranchByName` should confirm it returns the first row in file order and -1 on a miss.